Filling a built-in page template costs more than it should. Every page pays to set up its fill state from scratch, every placeholder fill hashes the slot name through a general-purpose map and rescans every span that already holds a value, and building the page walks every colon in the template. With about a hundred fills per page, this overhead outweighs the real work of copying values. Filling should be noticeably cheaper per page and per fill. The filled output must stay byte-for-byte the same, including when a value joins text into something that looks like a placeholder.

Today a `FillPlan` compiles a built-in template once. It records the colon offsets and keeps an `unordered_map` from each slot name to the slots that carry it. The per-page work all sits in `PageFill`. Its plan constructor loops over every colon to build the linked `ColonState` list with `previous`, `next` and `textAfter`. `PlannedFill` looks the name up in the map, and before that it walks the whole `m_spans` list to check whether a joined span now reads as the placeholder. `Build` steps through all colons, skipping the unfilled ones. The string constructor also takes the page by value, so callers that hold a view pay for a copy before we even know whether a plan exists.

The initial colon list is the same for every page of a template, so I compute it once in the `FillPlan` constructor and copy the vector into each `PageFill`. That means the struct has to move out of `PageFill` into the header as a public `FillColon`, and the sentinel becomes a namespace-level `kNoColon`. For names, I replace the map with an open-addressed table of string_views into `m_page`, hashed with FNV-1a. The table size is a power of two, at least 16 and at least twice the colon count, so it is at most half full and linear probing always finds a free entry. A free entry is one whose view has null data. A zero-length name between two adjacent colons still points into the page, so it is not mistaken for a free entry. With no colons the loop does nothing and the table is just 16 empty entries. I chose this over a better hash or a reserved `unordered_map` because the names are short and the per-lookup overhead of the generic map is the real cost.

To avoid the span scan, I keep a 64-bit mask of the `textAfter` lengths that joined spans have reached, with bit 63 standing for every length of 63 and above. A fill only scans `m_spans` when its name's length bit is set. Long names share a bit, which costs at most a needless scan and never a missed one, because the exact `textAfter == name.size()` and `SpanMatches` checks still decide. The mask is only ever added to, so stale bits just mean an extra scan.

For `Build`, I record each filled slot in a bitset and visit the set bits in ascending order with `countr_zero`. This replaces the old walk that skipped colon k+1 after a filled k. A filled slot's closing colon is gone, so the next slot is probably never filled as well, but the ordering should be confirmed against `PlannedFill`'s checks. I size the output to `m_size` up front and write with memcpy through a helper that clamps to the remaining room, then resize to what was written. If `m_size` were ever miscounted, the page comes out truncated rather than overrunning. `LeavePlan` must clear the bitset along with the other state. I also reserve room for about 128 values and spans in the constructor, since the built-in pages make about a hundred fills.

The string constructor takes a `std::string_view` and only copies the page when no plan matches. Its callers still need a look to make sure none relied on moving a string in.

Tests should pin down that the planned path and the placeholder-by-placeholder path produce identical pages. They should cover a template with no colons, empty names, names of 63 bytes and longer, and a fill whose value joins neighbouring text into a span matching a later placeholder, which must still be refused. A template with more than 64 colons should check fills that land in the second bitset word, and many distinct names should exercise probe collisions.